The sample center generator fills a data folder with families, staff, rates, clock events and payments, but it creates no chart of accounts. When someone opens the ledger's entry window on a sample center, there are no accounts to pick, so the demo can't show bookkeeping. The sample data should include a small, realistic set of income and expense accounts.

makeSampleCenter builds its summary step by step. It writes families, then child clock events via writeChildClockEvents, then payments via writePayments, and returns. Nothing seeds a chart of accounts. The ledger entry window probably draws its account choices from that chart, so on demo data it comes up empty. I'll add one more helper in the anonymous namespace, next to writePayments, and call it after payments are written. It builds a ChartOfAccounts on the folder and saves a fixed list of number/name pairs. The 4xxx accounts cover revenue such as Tuition, Registration, Late Fees and Field Trips, and the 5xxx accounts cover expenses such as Supplies, Food, Rent and Utilities.

I'm keeping the list fixed instead of drawing from the shared random source. Randomizing here would add nothing, and pulling extra values would shift every later draw. Placing the call after payments keeps earlier random output unchanged anyway. The summary has no field for accounts, so I won't count them. I still need to check the argument order of ChartOfAccounts::save (name, then number) and whether a fresh folder already holds any accounts that might collide. A test should run makeSampleCenter on an empty folder and check that the chart lists exactly these eight numbers with their names.